Each open WebSocket connection currently carries its own idle timer, which is re-armed on every read and keeps a wait pending per connection. On a server with many mostly quiet connections, this adds cost to every read and to every connection just to detect the rare dead one. Idle detection should stay behaviourally equivalent: silent peers get a ping, connections that stay silent for the configured idle timeout are closed and logged as timed out, and closing handshakes the peer never finishes still end. The per-connection, per-read overhead should go away.

Today the session hands idle detection to Beast. When `settings.idleTimeout` is positive, it sets `timeouts.idle_timeout` to that duration and turns on `keep_alive_pings`. Otherwise it uses `none()`. That is simple, but every read re-arms the stream's timer, and each connection holds a pending wait for its whole life. I want the checking to cost almost nothing per read and to be shared across connections. So I will switch Beast's idle timeout and keep-alive pings off entirely and leave the handshake limit as it is.

The replacement is a server-wide sweep. The server gets a `sweepTimer_` on the first context. It is scheduled only when the idle timeout is positive, fires every quarter of that timeout, and posts a tick to every session in the registry snapshot. The timer is cancelled on stop alongside the acceptor and retry timer. The session side needs `postIdleTick()` on the `StoppableSession` interface. It posts `idleTick` onto the stream's executor, just as `postForceClose` does, so all per-session state stays on the session's own strand.

Inside the session, the only per-read work is bumping an `activity_` counter. This happens in `onRead` for every frame read, and through `ws_.control_callback` for pings, pongs and close frames. The tick compares `activity_` with `seenActivity_`. If anything arrived, it records the new value, resets `silentTicks_` and returns. After two silent ticks it sends one ping, but only if the stream is open, no close has started and no ping is already outstanding; `pinging_` guards that. After four silent ticks it sets `timedOut_` and closes the socket. Because a tick closes the socket rather than waiting on the stream, a peer that never answers our close frame is also cut off. That replaces what the Beast timer covered during closing. In `finish`, `timedOut_` overrides the error with `beast::error::timeout`. That way the close log states the real reason instead of whatever error the aborted read produced.

Edge cases need care. The tick must do nothing before the session is open, so `opened_` is set when the state becomes `Open`. The handshake is still bounded by Beast's handshake limit. The tick must also do nothing once `finished_` is set. Because the sweep is coarse, a silent connection closes after roughly one full timeout, but possibly up to about a quarter longer, depending on where its last activity fell relative to the ticks. I think that precision is acceptable. The counters are unsigned and only compared for equality, so wraparound does no harm. The control callback captures `this` rather than a shared pointer. That is probably fine because it runs only inside the stream's own reads, but it deserves a look.

Tests should pin down several behaviours. A client that sends nothing and never answers pings is closed after about the idle timeout, and the close is reported as a timeout. A client that only answers pings stays open across several timeouts, which proves pongs count as activity. A client sending regular messages never gets pinged. With an idle timeout of zero, no sweep runs and idle connections are left alone. Shutting down while the sweep is pending must stop cleanly.